The trailing comments in this header do not follow the spacing the rest of the codebase is moving to. Other headers and tests are being brought to one layout in the same pass. This file should match them, so formatting stays consistent and style-only noise stays out of later reviews.

In this class's private members, the trailing comments on m_apLayouts ("per label index") and m_aMarkers ("visible stations only") sit two spaces after the semicolon. The other files being touched alongside it now use a single space before a trailing comment. Where several comments share a block, those files line them up on one column, and short if-statements go on one line. This header is small, but it carries the old two-space spacing, so a formatter run would flag it and it would read differently from its neighbours.

I only change whitespace. Each comment keeps its text, and no member's type, name, initialiser or order changes, so there is nothing to test beyond a rebuild and a check that the formatter leaves the file untouched. I am not aligning these two comments with each other because they are not on adjacent lines. A single space after each semicolon is enough.